The inconsistency simulation generates the entries and then always undoes them, so the user only sees findings. Nobody can see what a real posting would write. The simulation should show a preview of the generated movement beside its findings: totals per account, grand totals and unbalanced entries. Callers such as the batch command should also get that preview.

Today PostingRun::simulate opens a SimulationTransaction, empties the findings when V_EstruturaPlanoContaValida is zero, and generates under a LongStatement. It then reloads the viewer, shows it and undoes the transaction. Its Result carries only the outcome, the findings count and the closing identifier. Whatever the generation wrote is lost at the rollback, so the preview has to be read inside the transaction, after generate and before undo. I'll read it under its own LongStatement so it can be cancelled like the generation. I'll hand it to the viewer through a new setPreview before show(). I'll also put it in the Result as a shared_ptr to const, since the window and the command's record both keep it.

This header needs a forward-declared PostingPreview, a memory include and a preview member in Result. When a pre-check left findings, nothing is generated and the preview stays null. Wrapping viewers such as the recorded run's have to forward setPreview. The default implementation ignores the call, so existing viewers keep compiling. A test should check that a simulation returns a non-null preview that reflects the generated entries even though the database was rolled back. It should also check that a stopped run returns none.